Test suites that only need a Qt application object currently get one from the demo-backend support code, so they pull in backend helpers just to boot Qt. Application creation should live in its own small test-support helper, usable without the backend, so Qt bootstrapping is independent and consistent across all test fixtures.

Right now `ensureApplication` is defined in the DemoBackend support source, inside `zelvor::testing`. It creates a `QCoreApplication` only if `QCoreApplication::instance()` is null, using a static argc and a static argv naming "zelvor_tests". Every fixture that needs an event loop calls it, as `zelvor::testing::ensureApplication()` in some places and unqualified in others. So Qt setup is tied to the backend helper, and a test such as the projects-store or keychain one depends on DemoBackend only to get an application. I'll move this into a dedicated support header and name it `ensureQtApp`. I'll delete the old definition, and `makeClient` will call the new helper.

I'm not keeping a forwarding alias, so every caller has to change. That covers the DemoBackend users and the auth, realtime, keychain, calendar, settings and sheet fixtures. Each must include the new header and call `ensureQtApp()` without a namespace qualifier. The new helper has to be reachable unqualified from each of those scopes, which needs a check. The declaration of `ensureApplication` probably still sits in the DemoBackend header and needs removing. The helper must stay idempotent: a test should pin down that repeated calls from `SetUp` or `SetUpTestSuite`, in any order, still leave exactly one application instance.